Resolve works out each text default's slot among the kept fields with its own inline search over the kept list. That duplicates knowledge other code probably also needs, and it can drift. The slot lookup should come from one shared definition so every caller numbers slots the same way.

Right now Resolve takes a reference to KeptFields() up front. Inside the text lambda it runs std::find over that list for row.field.text and subtracts begin() to get the slot. A field that isn't kept silently gets kept.size() as its slot, which acts as a "not present" marker. That convention lives only in this lambda, so any other place that needs a field's slot has to rebuild the same search and the same sentinel by hand.

I'm routing the lookup through KeptSlot(row.field.text) and dropping the local kept reference, since nothing else in Resolve uses it. I still need to check that KeptSlot returns exactly what the inline search did, including the value for a field missing from the kept list, because consumers of resolved.texts probably compare the slot against the kept count. A test should pin the slot for a kept field and for one that isn't kept, across a couple of families and languages.